The detail lookup reports its results in terms of the window's old control names. It emits "Label6(index), index 1 to 6" for the dates and a separate signal for "Label7" for the filing, and its entry point is the odd LookUpDomainDetail. Callers have to know which widget number means what.

The lookup should say which value it is reporting in plain terms. It should own the caption for each value. Its method name should read like the rest of the code, so the window can change without renumbering anything.

Right now a lookup resets the date slots 1, 3, 5 and 6 and the filing to kReset. On a successful deletion-page scrape it emits dateValue for any of cells 1 through 5 that are present, and slot 6 for the countdown. The filing goes out on its own filingValue signal. Indices 2 and 4 are in that range but never mean anything. The meaning of each number lives only in the window's Label6 array.

I'll name the five values in an enum in their left-to-right panel order: Age, Filing, Registered, Expires, Countdown. Then one valueChanged signal can carry the field. I prefer this to keeping an int with named constants. An enum can't address a label that doesn't exist, and registering it with Q_ENUM lets it travel through queued or test signal spies. The lookup also gets a static caption per field, so the window can build its labels from the same list. I'll rename the entry point to lookUp and make the constructor explicit.

The scrape still yields cell indices, so I need a fixed map from cells 1, 3 and 5 to their fields. The window's connections and the label construction have to follow, and those still need a look. A test should check three things. The first is that all four date fields plus Filing get kReset first. The second is that "no information" marks exactly the four date fields. The third is that the countdown lands on Countdown, not a cell.